Forms across the collars, lab results, spraying and registers modules each reach the main database in their own way. Some call a collars-specific helper, some use a lab-results helper, and others look up a connection alias and write their own "not found" error. The main connection should be obtained the same way everywhere, so behaviour and failure handling stay consistent and modules stop depending on each other's helpers.

This form, the one for deleting a team release, gets its database from `ops::mainDb()` twice. One call builds `qryPrincipal` in the constructor. The other passes the connection to `undoStockOperation` in `BitBtn2Click`. That helper belongs to the collars operations support layer, yet the connection it hands out is the application-wide main database, not anything collars-specific. Elsewhere the same connection is found by calling `Database::byAlias` with a main alias, or through a lab-results `mainConnection()`. Having three paths to the same connection is the problem. I want one accessor in the platform db layer, `vetra::db::mainConnection()`, declared in a new `platform/db/MainConnection.h`, plus a nullable `findMainConnection()` for callers that must tolerate a missing connection, such as the login form showing the server name.

Here the fix is small. I include the header and replace both `ops::mainDb()` calls. The other `ops::` helpers, `userDistrict()` and `userCode()`, stay as they are. The `StockRefused` handling is unchanged, so refusal messages keep appearing exactly as before. Whether `ops::mainDb()` can be removed or should forward to the new accessor still needs a check of its remaining callers. A test should confirm that the query and the undo call run against the same connection instance that the other forms now get.